Two tests in the find-in-files suite set up directory groups by hand. Each one names the "Search\DirectoryLists" settings section itself, erases it, writes every group entry, resets the cached groups, and then repeats the erase-and-reset at the end to clean up. The same setup is written out twice, and the section name is a literal kept in more than one place. I want these tests to declare the groups they need in one short statement and clear them the same way afterwards. The behaviour they check must not change. This should make new directory-group tests quicker to write and less likely to leave stale settings behind.

Right now DirectoryGroupsUnwindAndACycleEnds in the FindTree fixture and ACycleOfDirectoryGroupsIsReportedOnceAndTheRestSearched in the FindInFiles suite each build their groups by hand. Each declares a local const char* Section set to "Search\\DirectoryLists" and calls SettingsStore().EraseSection on it. It then writes one WriteString entry per group and calls ResetDirectoryGroups so that DirectoryGroups() reads the store again. At the end, each test erases the section and resets a second time. The first test also uses Section in its checks: after DeleteGroup and SetGroup it checks ValueExists and ReadString on that section.

The problem is repetition. The ordering matters: erase first so that nothing earlier leaks in, then write, then reset so the cache is dropped. Each test has to get that order right by itself. The cleanup is the same sequence with nothing written. That points to one operation: "make the store's groups exactly this list, then reload". With an empty list, that operation is the cleanup. So I'm adding a static helper on FindTree, SetGroups, which takes a vector of name/list string pairs. It erases the section, writes each pair, and calls ResetDirectoryGroups. Next to it I'm adding a static constexpr GroupsSection holding the section name. That way the first test's direct store checks use the same constant and don't keep their own literal. I use a vector of pairs rather than a map because the order stays as written and the call site reads like the store contents.

I'm putting it on FindTree because the second test belongs to FindInFiles, and it can only reach SetGroups and GroupsSection without qualification if FindInFiles derives from FindTree. It very likely does, since it already uses T from there. I still need to check that inheritance before I rely on it. If it turns out not to hold, the helper would have to go somewhere both suites can reach.

There are a few details to keep exact. In the first test, the group names are "one" and "Two" and the reference is "@ONE". The mixed case is on purpose, to exercise case-insensitive lookup, so I pass the pairs through unchanged. In the second test, "one" refers to itself and to "@two". Those lists also stay as they are, because the expected messages depend on them. T / "a" + ";@two" is a std::string, so a braced pair of strings converts without trouble. For the empty call, SetGroups({}) has to resolve to an empty vector, and with one overload it does. The step in the middle of the first test, where G.DeleteGroup, G.SetGroup and a bare ResetDirectoryGroups() check what was persisted, is not setup. I leave it as it is and only switch its ValueExists and ReadString calls to GroupsSection.

No production code changes. The tests still check the same things: reference validity and unwinding, cycle termination, what gets persisted after a delete or set, and the cycle message being reported once in find-in-files while the other directories are still searched. What matters when the suite runs is that both tests still pass and that later tests start with an empty group section. The trailing SetGroups({}) in each test keeps that true, the same way the manual erase and reset did before.